When a workbook is saved, the shared strings part has to come from the strings that the written cells actually use. Each string should appear once, in the order cells first ask for it. The part also needs a correct total count of references and a correct unique count. Today the table only keeps a flat list of strings the sheets wrote, so there is no numbering from pool entries to part positions and no reference count.

Right now the shared string table only keeps save_list_, a vector of strings in the order the sheets wrote them. has_strings_to_save() only checks whether that list is empty. The new shared-strings writer needs three things: the pool indexes in part order, so it can pull plain and rich text from the worktable's string pool; a count of how many cells referenced strings, for the sst count attribute; and a stable position to hand back to each cell. I'm adding save_index_of(pool_index). On the first request it gives a pool index the next position and appends it to save_order_. It also counts every call in save_references_. reset_save_indices() clears all three, so a second save starts fresh.

A hash map from pool index to position keeps lookups cheap. I don't want to search the order vector every time. has_strings_to_save() must also be true when only numbered entries exist. The cell writer probably has to call save_index_of and reset before each save, and that still needs a look. Tests should cover these cases:
- Repeated indexes get the same position.
- Positions follow first-use order.
- The reference count includes repeats.
- A reset empties everything.